The DAMDFe print preview is awkward to use. It opens at Qt's default size and zoom, so the page is small and hard to read. Ctrl plus the mouse wheel and the usual zoom keys do nothing. The toolbar offers portrait/landscape and page setup, but changes made there do not stick, because each page brings its own orientation. There is no way to save the document as a PDF from the preview. The dialog's own texts also appear in English. The preview should open large and fitted to the page width, zoom like a document viewer, offer a save-to-PDF action, and show its texts translated.

Today `TQtReportOutput::Preview` builds a `QPrintPreviewDialog` and connects `paintRequested` to a lambda. That lambda sets the page layout from the first page and renders the document. The only change it makes to the dialog is this: when `Email.Enviar` is set, it finds the toolbar and adds an "E-mail" action, which exports to `exportacao.ArquivoPDF` and then calls the sender. Apart from that the dialog runs exactly as Qt ships it. It gets the stock size and zoom, English strings, and the orientation and page setup buttons.

The orientation buttons are the real defect rather than a cosmetic issue. `renderizar` applies each page's layout while painting, so whatever the user picks gets overridden on the next repaint. I would rather hide those actions than try to honour them. The dialog has no object names on them, so I look them up by text. To keep that lookup working once translations are installed, I pass the English source string through `QCoreApplication::translate` in the "QPrintPreviewDialog" context and compare the result with each child `QAction`'s text. That way it works whether or not a translator is loaded. Installing that translator belongs in `GarantirAplicacao`, right after the application object is created, through a helper in a new translation header. That helper still needs writing, and it probably loads Qt's own qtbase catalogue for the system locale.

For saving, I add a "Salvar PDF" action to the same toolbar. I create it whenever the toolbar exists, not only when e-mail is configured. The e-mail block moves out from under its own `findChild` so that both actions share one toolbar pointer. The suggested file name comes from `doc.info.title`, falling back to "DAMDFe" when the title is empty. If the user cancels the file dialog, the empty path means nothing happens. Export failures show a warning, just as the e-mail path already does.

Zoom needs an event filter, because the wheel events land on the graphics view's viewport and other children, not on `QPrintPreviewWidget` itself. I install one filter object on the widget and on every child widget that exists at that moment. With Ctrl held, a positive `angleDelta().y()` zooms in, a negative one zooms out, and the event is consumed. Without Ctrl, events pass through, so plain scrolling still works. The filter is parented to the preview, so it is cleaned up with it. For the keyboard I add shortcuts for `QKeySequence::ZoomIn`, for "Ctrl+=" (on many layouts plus needs Shift), and for `ZoomOut`.

Fit-to-width only makes sense once the dialog has its final size, so I defer it with a zero-delay single shot. I prefer triggering the dialog's own "fitWidthAction" so that its toolbar toggle state stays in sync, and fall back to `fitToWidth()` if that action isn't found. Before `exec`, I size the dialog to 9/10 of the primary screen's available geometry in each direction and centre it. I guard against a null screen.

Tests should pin down several things. The portrait, landscape and page setup actions are hidden. "actSalvarPdf" exists whether or not e-mail is configured, and "actEmail" appears only when `Email.Enviar` is set. A Ctrl+wheel event sent to the viewport changes the zoom factor in the right direction, and a plain wheel event does not. The dialog's size is close to 90% of the available screen width and height.